The pager link's receive state is process-wide today. The decoder, the received-answer buffer, the last status byte and the response event all sit in globals. Every serial channel, test and tool reaches them directly. Two links cannot exist in one process, tests must reset shared state by hand, and any code can read or clear the status behind another's back. I want each serial channel to be given its own link state when it is created. Callers should wait on, read and take the status through that link instead of through globals. Behaviour on the wire must stay exactly as it is.

This USB-delivery test drives a simulated pager through a serial channel and checks that every answer is decoded from the first burst that carries its start. Today `SetUp` calls the free functions `ResetDecoderState` and `CreateResponseEvent`. The test then waits on the global `g_hResponseEvent` and reads and clears the status with `g_byStatus.exchange(STATUS_NONE)`. `CSerialChannel` is default-constructed, so its watch thread must feed bytes into that same global decoder. The `DirtyPort` test does the same with locals, but it still relies on the globals. Nothing ties a channel to the state it writes. That shared hidden state is the whole problem.

I'm moving the decoder state, ring buffer, answer bytes, status and response event into a `CPagerLink` object. `CSerialChannel` takes it by reference at construction. The obvious alternative is to keep the globals behind a single accessor or singleton. That would tidy the names but leave one instance per process and the same hidden coupling, so I'm rejecting it. Passing the link into the channel makes the dependency visible at the call site. Each test fixture, and the latency tool, then owns an independent link.

In the fixture, `CPagerLink m_link` has to be declared before `CSerialChannel m_channel{m_link}`. That way the link is built before the channel holds a reference to it and is destroyed after it. `TearDown` keeps its order: the channel closes first, stopping its watch thread, and only then is the link's response event closed. In `DirtyPort` the local `link` likewise comes before `channel`. The old read-and-clear idiom becomes `TakeStatus()`. It must keep the exchange semantics, returning the previous status and leaving `STATUS_NONE`. The 60 ms check only proves that no second event arrives; `TakeStatus()` itself must still clear, because each later round's assertion depends on starting from `STATUS_NONE`. Plain reads in the other tests become `Status()`, and answer bytes come from `Answer(i)`.

This file no longer needs the protocol, decoder or receive-state headers. It needs the new link header and wherever `SendCommandText` now lives, which I'm splitting out into a command-text header. Other users must move along with it. The link-exchange tests change the same way. The decoder unit test feeds bytes straight into the link's private decoder. For that it needs a friend probe to prefill the answer buffer and access to members like `m_byDecoderState`, `m_nRxReadPos`, `m_nRxWritePos` and `m_rxBuffer`. The latency benchmark builds its own link and uses `SetStatus` and `Status`. Any other code that still names the old globals probably needs a look too.

Edge cases are mostly about lifetime and threads. The watch thread signals the event and writes status from its own thread. The link's status accessors therefore need to stay atomic, as the old `std::atomic`-backed globals were. Closing the event before the channel would risk a signal on a closed handle, so the teardown order matters. Because the state is now per-object, a fresh fixture starts clean. The explicit `ResetDecoderState` call is kept anyway, to match the old setup.

The tests should pin down unchanged behaviour under the new wiring. Every parameter combination of sizes, pauses and jitter must still decode each answer on the first wait with the expected status. No second event may follow within 60 ms. The prepare and restore commands must still be acknowledged, and the simulator must report no violations. The dirty-port case must still answer `STATUS_DATA` to the version request and leave no terminal deviations.